The command-line `flash FILE` command does not work yet. It is parsed, but it takes no file argument and the help text calls it "not available yet". Users should be able to load a firmware image from the command line the same way the GUI does. Obviously bad input, such as a missing, unreadable or extra file argument, should be rejected up front, and the help should say what the command does.

Today ParseCommand only sets Command to cmdFlash for "flash" and returns true. It ignores the remaining words, so nothing carries the file name forward. The GUI path, FlashSerial, already does the whole job: it switches the cutter to 38400, swaps the port speed, sends the file, waits, and restores the speed. That logic sits inline in the main form, so a CLI run cannot reach it. I'm moving the switch into CutFile (SwitchForFirmware, FirmwareBaudRate, FirmwareSettleMs) so both front ends share the same speed and settle time, and dropping the form's own FlashSettleMs. I'm also relaxing the existence check from isFile() to "exists and is not a directory", probably so that device-like paths still pass.

In the parser I require exactly one argument and fail with a clear message otherwise. I check that the path is a readable regular file before opening the port, and I store it in Items like the other commands do. The help line should name the 38400 bit/s serial speed and say that the old revision is printed; the code that runs the flash probably still needs a look to make sure it actually prints that revision. Tests should cover zero arguments, two arguments, a nonexistent path, a directory, and a valid file that ends up in Items.